A spacing that is not finite is treated differently in different places. The Single mode's line steps past its end on an infinite spacing and places only the start point, while other placements clamp such values to the spacing parameter's limits. The line should read the spacing the same way the placements do, so every paint path agrees on one value.

Today `LineStep` returns `kSmallestLineStep` for anything below that step or not a number. It caps everything else at the float maximum, so an infinite spacing becomes a step longer than any line and only the start point is placed. The spacing test in `PlaceInstance`, the drag step in `OnSingleDrag` and the erase radius are being moved onto `UsableParamValue`. That maps a non-finite value to the parameter's limit on its side, probably 100000 for spacing, judging by the new placement test. The line would then be the odd one out. So I let `LineStep` take `UsableParamValue(pb_spacing, spacing)` and keep `kSmallestLineStep` as the floor with `std::max`. Once nothing here calls `std::numeric_limits`, `<limits>` can be dropped.

Negative infinity lands on the low limit and then on the smallest step. What NaN becomes depends on `UsableParamValue`, which still needs a look, but `std::max` keeps the result at least the smallest step as long as that call returns a number. A test should pin down that an infinite spacing now steps the line at the spacing limit instead of placing only the start, and that negative, zero and tiny spacings still step by `kSmallestLineStep`.